When a page is rasterised in bands, each band on its own surface, a dense fill weighs only that band's rows against its sample-row budget. Every band then stays within budget and keeps all its samples, which is several times the work of drawing the page at once. A banded fill should be sampled as it would be in a single pass over the whole picture, including when the path is first cut to each band.

A Surface made by onBitmapRows knows only its own size: a band of rows from the bitmap. The dense-fill budget therefore sees just that band's height, and each band decides on its own that it is within budget. I want the surface to report the height of the whole picture it belongs to. I'll add a pictureHeight_ field that defaults to a negative value, meaning "use my own height". onBitmapRows sets it to the bitmap's height, and the move assignment has to carry it across. DrawingContext reads it divided by the device scale and can then count rows over the whole picture. I'm keeping this on the surface rather than passing it into each DrawingContext because the band surface is where that knowledge already sits.

Far paths cut to the band box lose the lines outside the band, so the rows they would have crossed above and below it get counted separately, treating each polyline as closed the way a fill closes it. The test compares a whole draw with four 160-row bands, with and without a far speck, and expects the summed sample rows to agree within 5%.